When the explorer shows a psychrometric chart in non-standard units, its enthalpy, wet-bulb and specific-volume lines sit at values that are round only in standard units, so their labels show awkward numbers. The lines should fall on round values in whatever units the user has chosen.

Right now ComputePsychroChart takes only the library functions, the pressure and the temperature range. It places the enthalpy, wet-bulb and volume lines with NiceValues, working on standard-unit ranges. When the user switches units, the window only calls SetChart again with the new units. That re-labels the axes, but the lines keep values like 20 kJ/kg shown in a foreign unit. The cause is in the chart itself, so the header signature needs an optional pointer to the unit choice. I'll put it after the pressure and before tMin/tMax, because the callers pass units and almost never pass a range. A null pointer keeps standard units, so the existing behaviour stays.

Inside the chart code, I convert each range into the shown unit, pick round values there, and convert each one back to standard units. If converting either end of the range fails, I fall back to plain NiceValues. A conversion can also reverse the order of the two ends, so I'll order them with min/max before picking values. Every caller has to pass its units: the command-line drawing, the benchmark, and the explorer window. The window copies the units for its worker thread and recomputes the chart when the units change. Tests should run across several unit systems and check that the lines still agree with the library.